Today the phone window on a desktop display always opens at two desktop pixels per point. On a small or crowded desktop the window can be taller than the free area, or the two device windows (the application and the home screen) do not fit side by side. Nothing reports what size the window took. The window should choose a scale that fits the desktop's available area: 2 where it fits, else 1, else less. The user should also be able to choose the scale. The two windows should be placed side by side, and the console should say where each window went and at what scale.

Right now PhoneWindow resizes itself in its constructor to the main screen's bounds in points times a fixed kPixelsPerPoint of 2. It does not look at how big the desktop is. DesktopWindow::show only takes an optional origin. It sets the position when one is given and then shows the window. The run-device side kept a gap constant for placing the two windows, but the scale itself was never negotiated. On a desktop shorter than twice the phone's height in points, the window spills past the screen edge. The window manager then clamps or crops it, and the user gets no hint why.

Sizing needs the desktop's free area, and that depends on the screen the window lands on. So I move sizing out of the constructor and into show(). There I pick the QScreen at the requested origin, falling back to the primary screen. I take its availableGeometry() and hand that to a pure placeWindow function, together with the phone's point size, the WindowOptions and a frame allowance. Keeping the arithmetic in WindowFit, apart from Qt, means it can be unit-tested without a display. The options themselves (origin, scale, column I/N) live in WindowOptions.h, so Application::main and run-device share one parser instead of each doing sscanf on its own.

The frame is a subtle point. Before the window is shown, Qt cannot tell what the window manager's title bar and borders will take. So I reserve a fixed WindowFrame allowance of 2, 40, 2, 2 and let placeWindow return a frame origin. When the user gives no origin I use setFramePosition so the decoration lands inside the free area. When an explicit origin is given I keep the old meaning: setPosition, so X,Y is the client area's top left, as before. Without a window manager the window just sits a little lower, which is harmless.

Drawing and input have to agree on the same mapping. The old private target() and the hand-rolled inverse in toPoints go away. Both paint and mouse mapping now use screenArea and pointInScreen from WindowFit with the window's current size. This keeps the "scaled to fit when resized" behaviour. A touch then always maps back through exactly the rectangle that was painted, at any scale, including fractional ones like 0.25.

Reporting matters because the scale is now chosen at run time. I log once in show(): the scale, the pixel size, the position, and the free area's dimensions. When the user did not pick a scale, I add a hint naming --window-scale. Application::main collects window options through isWindowOption/readWindowOption and passes them to show(). The header comment, the Application overview comment and run-device's usage text need updating to describe the fallback order and the 0.25 to 4 range. Run-device hands the scale and the columns 1/2 and 2/2 to both programs. Its old gap constant is no longer used there.

Tests should pin down the WindowFit functions. placeWindow should pick 2 when two columns fit the available width and height, 1 when only that fits, and something smaller otherwise. An explicit scale should win. Column 2/2 should sit to the right of 1/2 inside the area, and the frame allowance should be respected. screenArea and pointInScreen should be exact inverses for centred, letterboxed window sizes. The edge where no screen exists should also be covered: primaryScreen can be null, and then the empty available rect has to degrade sensibly rather than produce a zero-sized window.